Some PDFs tag lines as headings when they are not: author blocks in the title area styled as headings, and copyright or permission notices at the foot of a page. These become headings in the Markdown output today because the page's tag is taken at face value. When the page's layout contradicts the tag, these lines should come out as ordinary text.

Right now decide_heading returns role_level whenever the document's structure tags a line as a heading. That happens before any evidence is weighed, so a tagged author block or a "Copyright is held by…" sentence becomes a heading. find_heading_evidence already collects author lines from find_author_lines into not_headings, but a role tag still wins over that set. I will add an untrusted_tags set to HeadingEvidence and have decide_heading skip the role shortcut for the lines in it. Author lines go into the set only if they have items and their dominant_size is no more than kSameSize (1.02) times body_size. The small tolerance covers sizes that differ only by rounding. A big tagged title-block line keeps its tag. Foot notices come from a new find_foot_notice_lines: running sentences in the lowest quarter of their page's text, no larger than body text.

Byline, rotated and furniture lines stay as they are. Tests should check that a tagged author line at body size, and a tagged foot notice, come out as text. A larger tagged heading, or a short tagged line at the foot, should stay a heading.